Group boxes currently take mouse hit tests for their whole frame. The pointer over a check box or edit control inside a group box reaches the box instead. A group box should let the mouse pass through to the controls it frames, so cursors and mouse moves land on the right window.

Today ButtonProc answers WM_GETDLGCODE specially for group boxes, returning DLGC_STATIC. It has no WM_NCHITTEST case, so the message probably falls through to the default handling. The default WM_NCHITTEST now answers HTCLIENT for any point inside the window rect. A group box overlaps the controls it frames. If it sits above them in the z-order, it wins the hit test, and the pointer walk in MoveMouse stops there. It then gets WM_SETCURSOR and WM_MOUSEMOVE, not the control under the pointer.

The fix is to answer HTTRANSPARENT for BS_GROUPBOX. MoveMouse is documented to pass such a point to the window beneath. Every other button style defers to DefWindowProcW, so ordinary buttons still hit-test as HTCLIENT. Statics get the same treatment, except when they have SS_NOTIFY. A test should move the mouse over a check box inside a group box and expect the check box to take the move. A plain push button should still take its own move.